When a FIFO test fails an assertion after arming its 60-second alarm, the test returns early and the alarm is never cancelled. It then fires during some later test and kills the whole test run. Every exit path should disarm the watchdog, so a failure stays confined to its own test.

Today the FIFO startup test calls alarm(60) so that a blocked read on the FIFO fails the test instead of hanging it. It then runs ASSERT_EQ(init_lib(), 0) and only afterwards calls alarm(0). ASSERT_* returns from the test body on failure, which skips alarm(0) and leaves the alarm armed to fire during whatever later test is running when it expires. The log FIFO test has the same shape: its ASSERT_GE on the reader descriptor sits between the two calls. Adding alarm(0) before every assertion would be fragile, so I want a scope-bound guard whose destructor cancels the alarm. That needs an orvel_test::AlarmGuard in a shared test helper.

In the startup test the guard belongs in its own block around init_lib(). The later log-file checks do not touch the FIFO and should not run under the watchdog. In the log test the guard can live for the whole body, matching the old span up to the end. A useful check is that after a test returns through a failed assertion, alarm(0) reports no remaining time.